Order and assembly names are matched inconsistently across the program. When the order grids load formats, edges, boards and accessories, their lookups on Zakazka, Sestava and the pouziti marker compare text byte for byte. Other places the user meets order names follow Czech text rules, so a name can look like a match and still return nothing, or return a different set of rows. Every lookup by order name, assembly name and material kind should compare text the same Czech-aware way, so that what the grids show agrees with the rest of the program.

The grid readers in this file (cteniFormatu, cteniHran, cteniDesek and cteniPrislusenstvi) each build a SELECT against ZakazkyMaterialy or Zakazky and filter with plain "Zakazka = ?", "Sestava = ?" and "pouziti <> 'hrana'" or "pouziti = 'hrana'". The nested lookup inside cteniDesek, which fetches a board's format by Zakazka and ID, works the same way. With no collation named, these comparisons use whatever the column default is. That is probably binary, which differs from the Czech rules used when orders are listed and sorted elsewhere.

The fix is to state the collation at each comparison site by appending COLLATE CZ to the text equality and inequality tests. It is tempting to change the column definitions or register CZ as the default collation instead. But that would quietly affect every query, including the one in the format editor that deliberately uses Material = ? COLLATE BINARY to find exact duplicates. Marking each comparison keeps the intent readable right in the SQL and leaves that exact-match case alone. The integer tests (IDFormat > 1, IDFormat = 1, ID = ?) and the ORDER BY rowid or cas clauses need no collation, so I leave them as they are.

I apply COLLATE CZ to the literal side for pouziti too. Under SQLite's rules, an explicit collation on either operand of a comparison wins, so pouziti <> 'hrana' COLLATE CZ compares using CZ. One edge case needs attention. Whatever CZ treats as equal, for example possibly case variants, will now match where it did not before. I assume that is what callers want, and it matches how the other modules will compare once they change. The collation must be registered on every connection that runs these queries, HlavniDatabaze here and PracovniDatabaze in the sheet builders. Otherwise SQLite fails with "no such collation sequence". That registration still needs checking.

The same pattern has to reach every other query keyed on order or assembly names. That includes the sheet and board list builders (VytvorSoupisTabuli, VytvorSoupisDesek, including the ORDER BY on Sestava and Oznaceni and the SkladOdrezku material lookup), the order model's rename, delete and assembly operations (UpravZakazku, SmazZakazku, NovaSestava, UpravSestavu, SmazSestavu), and the format edit dialog. If any of these kept the default, an UPDATE or DELETE could touch a different set of rows than the grid displays. While editing, I also reflow the one wrapped query call in cteniDesek to the formatter's layout.

A test should create an order whose name differs from the lookup string only in a way CZ treats as equal. It should then check that each grid reader returns the rows, and that the hrana and non-hrana split still divides the ZakazkyMaterialy rows correctly. It should also confirm that a board whose format row is missing still shows an empty format text.